The `check` command waits a fixed 6 seconds by default for the pedal list to settle. On a machine with many MIDI ports, the search can run out of time before every port has been asked. When that happens the command still exits 0 and prints a list that may be missing pedals. Nothing tells the user, or a script using `--json`, that the answer is incomplete.

I want three things. The default limit should grow with the number of MIDI output ports. A search cut short by the time limit should be reported. Scripts should be able to detect that case, both from the exit status and from the JSON output.

Today `runCheck` calls `cli::findPedals(options.timeoutSeconds)` and gets back a plain vector of `PedalRow`. `timeoutSeconds` defaults to `kDefaultTimeoutSeconds`, which is 6, and `--timeout` shows that value as its default. Once the time runs out, whatever rows exist are judged against the repository and printed, and the command returns `ExitOk`. If the repository is unreachable, it returns `ExitRepositoryUnreachable` instead. At no point can the command tell "the list settled" apart from "we gave up waiting".

That gap is the real cause of the problem. The shared search code underneath is being reworked so that it returns a `PedalSearch`. That result carries `rows`, a `cut` flag, the ports still being identified, the count of pedals that answered but are not listed yet, and the limit that applied. When no timeout is given, the search takes `defaultSearchSeconds`, which is 6 s plus 1 s per output port, and grows it as ports appear. In this file, then, the default should be 0, meaning "follow the port count". The hard-coded constant goes, and so does `default_val` on the option. The help text now says the default is 6 s plus 1 s per MIDI output port. The lower bound check of 0.001 stays, so a user can never pass 0 explicitly and the sentinel cannot be confused with a real value.

One option would be to keep a larger fixed default. That only moves the cliff: any fixed number is still wrong for some setups. Scaling with the ports the scanner actually lists avoids that. It also still leaves `--timeout` as a hard ceiling for anyone who wants one.

Next, reporting. I keep the text output unchanged and call `cli::reportCutSearch("check", search)` after stdout is flushed, so the notice goes to stderr in its usual place. I assume `reportCutSearch` writes nothing when `cut` is false, but that needs confirming. In JSON, each object gets a `search_complete` key set to `!search.cut`. It goes after `problem`, and the footer text is reworded so the documented key order matches. One edge case: when the cut search found no pedals, the JSON array is empty and the key appears nowhere. The exit status then has to carry the signal, so a cut search returns a new status, 7. The repository-unreachable status 3 still takes precedence because it is checked first. I also document 7 in the footer.

Other places need matching work. The `update` command needs the same timeout change, the same help text, and the same exit-status wording. There it returns 7 only when nothing else failed. `ExitSearchCut` has to exist wherever the other exit codes are defined, and I still need to check where that is. `findPedals` must now return `PedalSearch`, and every other caller of it or of the old `waitForStablePedalList` needs updating, probably including `list`, whose JSON keys the footer refers to.

Tests should pin down the following:
- With no `--timeout`, the effective limit equals `defaultSearchSeconds` of the listed port count.
- A run cut by a tiny `--timeout` exits 7 and reports `search_complete: false` on every object.
- An uncut run exits 0 with `search_complete: true`.
- An unreachable repository with nothing cached still exits 3, even when the search was cut.
- `--timeout 0` is rejected as a bad argument with status 64.